The helper that splits an IktReadonlyStrings snapshot into lines is private to one file, so any other code needing the same split has to write its own copy. Make it shared, behaving exactly as it does now, so that every caller splits these lists the same way.

Lines() is local to this file. It fetches the list's Text through get_Text, hands the BSTR to Take, and splits the result on CR LF. It returns nothing when the list is null, when the call fails, or when the text is empty. Other code in the project probably needs the same split. Keeping a second copy would let the two drift apart, for example if one started treating a trailing CR LF or an empty list differently. So I am moving it next to Take in the shared header, as an inline function that names varentax::IktReadonlyStrings. That header is the right home, because Take already lives there.

Here I delete the local definition, and the header has to be reachable from this file. That means an include or a using for the varentax namespace, which I still need to check, or the remaining calls won't resolve. The behaviour stays identical. A test should cover these cases: a null list, a failed get_Text and empty text all return no lines; "a\r\nb" gives two lines; and a trailing CR LF yields an empty last line.